The question-type classifier mislabels many everyday Korean messages. Polite offers ("커피 한잔 드실래요?", "제가 먼저 연락 돌릴까요?", "일정표 제가 공유해 드릴게요 괜찮으세요?") are not reliably called "offer". Asking leave to talk, call, come in, visit or act oneself, proposing a time, or asking someone to attend a gathering has no type of its own. Proposals made as statements ("피시방 ㄱㄱ", "커피 마시러 가요") are missed as invitations. These messages should get "offer", "offer_time", "leave_talk", "leave_call", "leave_enter", "leave_visit", "leave_do", "attend" or "invitation", while look-alikes such as agreements, errands, wishes and past questions keep their current labels.

Today offersToDo treats something as an offer only in narrow cases. With spaces stripped, it fires on "드려도될까", "드려도되" or "드려도돼". Otherwise it needs "내가" or "제가" as a word, a last word ending in 까 or 까요 without a past syllable, and one entry from a fixed list of services. asksOut only looks for outing verbs such as 러갈 or 나갈래. So "제가 먼저 연락 돌릴까요?" fails because 연락돌릴 is not in the list. "공유해 드릴게요 괜찮으세요?" fails because it does not end in 까. Statement-form proposals are not questions at all. And there are no labels yet for leave requests, proposed times or attendance.

I plan to extend the existing recognisers rather than build a separate pass. The offer list grows with arranging verbs such as 연락돌릴, 잡아둘 and 공유해. A second path catches a promised service followed by a check that it suits the reader. Proposed times and leave to do something oneself get their own labels, and statement proposals become invitations. The header comment that documents the types needs the same additions. The leave and attend detection probably lives in a new helper next to asksOut, which I still need to check against how the result labels are chosen.

The tests matter most for the near misses, because loose cues overfire easily. "그럼 ㄱㄱ" agrees rather than proposes, so it stays FALSE. "꼭 건강하게 돌아와" has 꼭 but no gathering. "내일 회의 꼭 와야 돼?" asks whether one must come, so it is yes_no. "퇴근길에 마트 들러" is an errand, unlike "시간 되면 들러". "어제 통화 가능했어?" is past, so it stays yes_no. "시간 좀 걸릴 것 같은데 괜찮아?" has no promised service. "커피 드실래여?" checks that a typed ending still reads as an offer.